The data-item record tests for loads, element items and supports each carry their own copy of the same scaffolding. That is a per-kind case struct holding the kind name, data type, expected size, record bytes and field checks, a typed checking wrapper, and the same round-trip loop and prefix-refusal loop. The copies have drifted only in their names. Any fix or new check has to be made three times, and the next item family would copy it a fourth time. I want one shared way to describe a version-900 data-item case and to run those two checks, with the tests proving exactly what they prove today.

Each test file defines a nearly identical struct, named LoadCase, ItemCase or SupportCase, with kind, type, size, record and an expect callback. Each also has an Expect<Kind> template that dynamic_casts the DataItem and asserts that the cast is not null before running the typed check. Each then runs the same two loops. The first asserts the record length equals the stated size, creates the item with CreateDataItem, reads it with ReadKindRecord expecting 0, runs the checks, and compares WriteKindRecord output with the record, both for the item and for a CopyFrom copy. The second loop feeds every shorter prefix and expects "The file is damaged.\n" plus the kind plus ": the file ends early". The duplication comes from each file growing its own copy rather than from any real difference.

I'm moving all of this into the shared test header, next to KindReadMessage, ReadKindRecord and WriteKindRecord. There, DataItemCase, ExpectItem and two inline functions, CheckDataItemRoundTrips and CheckDataItemPrefixesRefused, can use them directly. I rename Expect to ExpectItem so a short generic name doesn't sit in a header included everywhere. The header then needs <functional> for std::function and model/RowObjects.h for DataItem, DataType and CreateDataItem. Because the helpers are free functions that call ASSERT macros, a fatal failure returns only from the helper. That is acceptable here, since it ends that helper's loop just as it ended the loop inside the TEST before. SCOPED_TRACE on c.kind keeps failures attributable to a case.

Each test file then drops its local struct and template, builds a std::vector<DataItemCase> and hands it to the helpers. The case records and expected messages stay byte-for-byte the same, so the existing tests are themselves the check. They should still pass unchanged, including the zero-length prefix and the copy round trip.